The scale sheet that goes to the customer carries no sign of who made the check or for whom. It does not show the workshop's name, address, phone or logo, and it does not say which customer, vehicle, order or operator the check was for. The workshop should be entered once, through "Officina..." in the sheet's print menu, and kept. Each print should then ask for the job, proposing the previous sheet's values. Cancelling should print nothing. A logo file that is not a picture should be reported once, and the pages should print without it. The archived check should be findable by customer.

Today the destinations tests give each test a fresh `QTemporaryDir` for settings: `init` points `XDG_CONFIG_HOME` at it, and `cleanup` unsets the variable. That was enough while nothing else touched the variable. The `Window` fixture now also chooses a settings folder of the test's own, once, in its static initializer. It does so only if `XDG_CONFIG_HOME` does not already lie under the temp path. If `cleanup` unsets the variable, a later `Window` has already run that one-time initializer and will not set it again. The following code would then fall back to the user's real configuration, and the workshop I am about to store there would leak into it. So `init` should remember the value it finds, and `cleanup` should put that value back rather than unset it. `DRAVINO_ARCHIVE` is still simply unset.

The feature itself needs an end-to-end test that follows an operator's steps. The test opens the scale panel and picks the workshop entry from the `cmdStampaScala` menu. It fills the modal dialog, which it recognises by its object name `frmOfficina`, through `txtOfficina` and `txtTelefono`. It presses `cmdScegliLogo`, which answers with the path the fake platform hands back, then ticks `chkDatiLavoro` and accepts. That checkbox is probably what switches on asking for job data at each print. The test then checks, through `loadWorkshop`, that the name and the logo path were kept. I use `QTRY_COMPARE` there in case the save settles after the dialog closes.

For the job I drive three prints through the fake platform's `job` slot. The first uses Bianchi's data and the second Verdi's. For the third the slot is reset, which stands for Annulla. I want `jobProposals` to record exactly three askings. The first is empty, because there was no previous sheet. The second equals the first job. For the third I only pin the operator, "Mario", since the operator is the field meant to be carried forward. The two documents and the single cancel together show that cancelling prints nothing.

The logo edge case is deliberate. I write a `logo.png` whose contents are plain text, so the file exists but cannot be decoded. The printed page must then hold no `Picture` item, yet it must still carry "Officina Rossi", "tel. 011 555", and the full job line joined by the middle dot. Among the shown messages, "Il logo dell'officina" must appear once across both printed pages, not once per page. Repeated nags during a working day would be worse than the missing logo itself.

Last, the check has to reach the archive with its job. Counting the archive for "bianchi" should give 1. Verdi's sheet does not match the search, and the cancelled one was never printed. This is also a `QTRY_COMPARE`, since the archive write may probably happen after printing returns.

The test ends with `saveWorkshop({})` so that no other test in the same process inherits a workshop. That matters because the fixture's config folder is shared once the per-test one is gone. The other pieces move with this test. The fixture gets its config-folder guard. The document tests get their own checks that read the sheet back from the PDF. The screenshot tool gets a workshop example.